In the nylon tube flag manager, expanding the whole usage tree on a large database is slow and looks frozen. A search can create around 190,000 tree nodes at once, and at about 50,000 cards building them all takes a noticeable pause, with no sign that the window is busy. Each node should take less memory and be cheaper to create. The user should see a wait cursor while the full build runs. Once everything is built, asking again should return at once.

Today NewNode builds a plain QTreeWidgetItem and then calls setData twice, once for kSlotRole and once for kLevelRole, and calls setIcon for the level's picture. Every one of those calls stores a QVariant in the item's per-column value list, so each node carries three stored role entries on top of its text. With something like 190,000 nodes from one search, that is a lot of allocation and copying. MakeAllUsageNodes simply calls MakeAll with no feedback, so the user gets a frozen window for about a second.

I want a small QTreeWidgetItem subclass of UserType that keeps slot, level and the icon as plain members and answers them from an overridden data() for column 0. For any other column or role it falls back to the base class. The QIcon is implicitly shared, so holding a copy per node costs one reference to the level's icon and not a new image. I prefer this to caching variants or cutting roles, because every reader that asks for kSlotRole, kLevelRole or DecorationRole keeps working unchanged. setData on those roles would no longer take effect, though. Nothing should be writing them after creation, but I should check for callers that do.

MakeAllUsageNodes should set a wait cursor around MakeAll and return early when nothing is pending. For that the tree needs a HasPending query, which is true while any m_pending entry still has a non-null node. Tests should check that data() on column 0 returns the slot, level and icon a node was made with. They should also check that HasPending turns false after MakeAll, and that a second call makes no new nodes.